The preview benchmark measures the wrong decode path. It hands PreviewService a plain in-process Qt decoder, so its preview timings do not match what the faces pay, since they decode in a separate helper process. It also times the pane-size decode only in-process. Now that decoding is split across two helpers with different start-up costs, the benchmark should drive the service the same way the faces do. It should report the decode median both in-process and through the helper, so the cost of isolation is visible.

Today the benchmark builds one imaging::QtImageDecoder, passes it to PreviewService, and later times decoding big.jpg to kPanePictureSide with that same object. It prints one median. Both numbers therefore leave out process start-up and the pipe round trip, and those are most of what a real preview costs once decoding is isolated. With the helper now split into a picture helper and a heavier media helper, the gap can matter.

The faces get their decoder from imaging::MakeFaceDecoder(), so I include face_decoder.h and keep its result as a std::unique_ptr<ImageDecoder>. The service gets helper.get(). I could hand-build an IsolatedDecoder with FindDecodeHelper for both helper names. Reusing the faces' factory is better because the benchmark then follows whatever they do, including any fallback when a helper is missing. I keep a QtImageDecoder named inProcess for comparison only. In the decode section I loop over both decoders through the ImageDecoder interface; that needs a static_cast in the initializer list so the element type is uniform. Each decoder gets its own vector of timings, sorted, with the median printed. The label is "in the helper process" or "in-process", chosen by comparing the pointer with helper.get().

big.jpg is a JPEG, so the timed helper run probably goes to the lighter picture helper and not the media one. The figure shows only that path's start-up cost. If the factory ever returns an in-process decoder, the two lines would measure the same kind of thing. The label still depends only on pointer identity, so that is fine. Since this is a benchmark, what I check is that both lines print and that the helper median is plausibly larger.